Creating a table over an existing table of the same name is not atomic. If a write fails partway through, the old table and its records can be lost with no replacement in their place. The replacement should happen whole or not at all, so that on any failure the old table and its data survive intact.

Today TABSLocalCursor::CreateTable asks the disk data to check the definitions, then calls DeleteTable if the table exists, then calls CreateTable. CheckTableDefinitions only guards against definitions that are unsound. The delete and the create are separate changes, so a write fault after the delete has committed leaves the name with no table and the records gone. Checking more up front cannot close that gap. The old storage must be deleted in the same SystemChange that writes the new table and the updated table list.

So I am adding a ReplaceTable on the disk database data, which takes the session. Under the critical section and the table-list lock, it finds the existing entry and refuses if cursors still hold it open. It then takes an exclusive lock for the session, deletes the old storage, creates the new one, and either swaps the list entry or appends a new one. All of that commits once. The in-memory list is replaced only after the commit succeeds. The cursor then calls only this one method. A test should inject a write fault at every step. On failure it should find the old four fields, both records, and a clean catalogue. On success it should find the new single-field table with no records and no corruption.